The conversion between the exports' DateTime and seconds since 1970 is written twice today. One copy lives in a host-side source file and another in the simulated-recording test's toApi. The two copies can drift apart, and any tool driving the library has to write a third. One shared conversion, usable by host code and tests alike, is wanted.

Today a host-side file has private toSeconds and toDateTime functions built on Howard Hinnant's date library. toSeconds turns the calendar day into sys_days, multiplies by seconds per day and adds the hour, minute and second. toDateTime floors an instant to days and splits the remainder with hh_mm_ss. The simulated-recording test repeats the toDateTime body inside its toApi helper. Both copies treat the DateTime as device wall-clock time counted like UTC, with no zone shift, and that meaning has to survive the move.

I'll put both functions in the host header next to textAnswer, inside namespace wysthost, marked inline so every includer can use them without ODR trouble. The header then needs date/date.h, chrono and cstdint. It doesn't have the other file's secondsPerDay constant, so it uses 86400 directly. The host file drops its copies and should pick these up through the namespace; I'll check that it still builds and still uses secondsPerDay elsewhere. The test's toApi just forwards to wysthost::toDateTime, and I'll include Api.h there for DateTime. A test should pin the round trip, dates before 1970, and the day boundary at midnight.